The engine's reported latency can be wrong. When the host already runs at the kernel's own rate, no resampling delay exists, yet a nonzero latency is reported. At other rates, a delay that is really a whole number can come out one frame too high. Hosts use this figure for delay compensation, so drum hits end up misaligned with other tracks.

Today `latencySamples()` returns 0 only when `adapterOn_` is false. Otherwise it returns the ceiling of `sampleRate_ * KERNEL_DELAY / KERNEL_RATE + HOST_DELAY`, which is the 16 host frames plus 20 kernel frames expressed in host frames. I see two problems. First, when `sampleRate_` equals `KERNEL_RATE`, no rate conversion takes place, but the formula still reports the full delay whenever `adapterOn_` is set. I will return 0 in that case as well. Second, the division is done in doubles. A result that should be an exact integer can land a hair above it, and `std::ceil` then bumps it up a whole frame.

Rather than keep `ceil`, I will add 0.999999 and truncate when casting to int32. A genuine fraction still rounds up, and tiny floating-point noise above an integer is absorbed. Tests should check three things: 0 at the kernel rate with the adapter on, an exact whole-number latency at a rate where the delay divides evenly, and a round-up at a rate such as 44.1 kHz where it does not.